The headless backend drops the accelerator table a framework passes with the frame. Tests therefore cannot check which keys run which commands. It should keep that table, let tests read it back, and let a test press a modified key on the frame so that the key's command arrives the way it would on a real window.

Today HeadlessBackend::CreateFrameWindow copies the title, size, menus, toolbar and status panes out of the FrameSpec. It ignores the new accelerators field, so a headless frame never learns what any key does. The GTK backend wires every table entry whose key it can name to post a Command event. The shared header says the table alone decides what a key does, and a tab-separated shortcut in a menu label is only shown there. So the headless key press must look at the stored table and nothing else. I should not parse menu labels with something like ParseAccel, because that would give a key a meaning that a real backend would not.

I store the table in an accelerators_ member and expose it through Accelerators(). PressFrameKey does an exact match on mods and key, then reuses CommandFrame so the event is queued just like a clicked command. It returns false when nothing matches. The first matching entry wins. Tests should pin down several things: a table entry queues its id, a wrong modifier or an unknown key returns false and queues nothing, and a key that appears only in a menu label does nothing.